In the HTML viewer, the blank between two differently styled runs on a line sometimes vanishes or shrinks to nothing. A link's underline can run right up against the plain word before it or after it. A FONT colour run can touch its neighbour. Bold or italic text can butt into a following link. Each run is drawn as one string, but its box is laid out narrower than the drawn text. The boxes should match the drawn width, so that the space between runs always shows as a visible gap.

The measurer now answers only in whole pixels: Width asks a QFontMetrics for horizontalAdvance, and the metrics cache keeps one QFontMetrics per font spec and shaping flag. Flow::AddWord takes that rounded width for each word, and when a word joins the previous run of the same font, colour, link and shift, it adds gap plus w to the run's width. The painter then draws the whole run as one string, whose real advance is fractional. Summing many rounded word widths and space widths drifts from the true advance, and when the drift is downward the drawn text overflows its box and eats the blank before the next run.

I want exact widths in 64ths of a pixel. The measurer cache will hold a QFontMetricsF next to the QFontMetrics, in a small struct, so the integer ascent, descent and Width calls keep working. A new Width64 rounds the float advance times 64. The base interface gets a default of Width times 64, so other measurers keep compiling. The engine caches 64ths per word and stores space64 per font. WordWidth becomes a rounding wrapper. A run keeps a width64 running sum, and its pixel width is the rounded sum, not a sum of rounded parts. The line-break test must use that growth too, and the run must be dropped after a flush. Measuring each word separately rather than re-measuring the joined string keeps the word cache useful.

Tests should render pages with links and FONT colours next to plain text and bold and italic next to links, and check for at least a few blank columns between the colours. They should also check that every text item's box matches the measured width of its drawn string over many lines.